When I type a new value into an inspector cell and, before committing it, choose Edit > Undo, my typing is not taken back. Instead the sheet's last change is undone, which reloads the inspector and throws my typing away. Ctrl+Z pressed in the cell should behave the same way as the menu. Edit > Undo should first take back the cell's pending typing and leave the sheet alone. The next Undo should then undo the sheet. The menu should also offer Undo when the uncommitted typing is the only thing there is to undo.

Right now UpdateEditActions enables actEditUndo only when StyleMemo reports EM_CANUNDO. UndoRedoCommand also looks only at StyleMemo. The editor knows nothing about the focused inspector cell, which is a plain system edit box with its own undo buffer. So the menu's Undo goes straight to the sheet. That reloads the inspector and discards the cell's uncommitted text. And when the sheet has nothing to undo, the menu item stays disabled even though the cell has typing that could be undone.

My fix is a small helper that finds the focused window and excludes StyleMemo itself. It confirms the window is an edit box by asking WM_GETDLGCODE for DLGC_HASSETSEL, and returns it only if EM_CANUNDO says there is something to undo. Checking the focused window generically, rather than reaching into the inspector for its in-place editor, covers both docked and floating inspectors and needs no new coupling.

In UndoRedoCommand, when that box exists and this is not a redo, I send WM_UNDO and then EM_EMPTYUNDOBUFFER, refresh the actions, and return. Emptying the buffer matters. A system edit box's undo toggles, so without it a second Undo would put the typing back instead of reaching the sheet. The in-place edit's own WndProc also needs the same once-only rule for WM_UNDO, EM_UNDO and Ctrl+Z, so that both routes agree. Redo stays the sheet's.

Typing in a cell changes no editor state, so nothing calls UpdateEditActions while the user types. I refresh the actions in the Edit submenu's OnPopup instead, so Undo's enabled state is read as the menu opens.

The test should run both Edit > Undo and Ctrl+Z in the cell. After a committed change to one property, it types into another cell. The first Undo should leave the sheet unchanged and restore the cell's old value, with focus still in the cell. The second Undo should revert the committed change. A final case checks that with nothing left in the sheet's undo, the menu's Undo still takes back fresh typing in a cell.